Several dock actions in the bridge do nothing yet. Sign-in and cancelling it, opening a link, showing the dock, adding an overlay source and resetting the overlay link are all accepted and then dropped. Users can't add chat or countdown overlays from the dock, and when adding one fails they get no reason. Links from the dock should open only when they are https on the sites we allow. Sign-in should not tell the browser it worked when no dock received the token. The bridge tests need to cover these behaviours.

The dispatch table maps each action name to a thread and a handler. Right now sign_in, cancel_sign_in, open_url, show_dock, overlay_add and overlay_reset have a null handler, so they behave like unknown actions. The test file pins that down: its bad-messages test lists show_dock and overlay_reset among the actions that must queue no task. Once those actions are wired up, that list has to change. I'll drop show_dock and overlay_reset and put in update_check next to update_restart, since both are still unbuilt.

For overlay_add the dock needs an answer every time, not just on success. I'll have the add routine return a user-facing problem string, empty on success, and send an overlay_added event carrying the kind, an ok flag and that message. Returning a string keeps the main-thread handler trivial, and the dock can show the message as written. The test should send three messages and check that each queues exactly one task and emits exactly one event with the expected fragment. An uppercase kind "Chat" has to be rejected as a missing overlay, because kinds are matched exactly. A query with a space has to give the options message. A valid countdown has to fail with the pick-a-scene message, since the test process has no OBS scene open.

The overlay helpers need their own test because their rules are easy to get wrong. A query can be at most 300 bytes of ASCII letters, digits and "&,-.=_". That means 300 is accepted and 301 rejected. It also means space, "/", "?", "#" and non-ASCII bytes are rejected. Extracting a query takes the text between the first "?" and the next "#" or the end of the string. The URL builder sends any unknown kind to the chat page and only adds "?query" when the query is non-empty. The token goes in the "#o=" fragment. In tests the port is probably 0 because no server has started, so that's what I'll expect. For placement, chat goes bottom-left 32 px in and countdown is centred, clamped so it never goes above the top edge. On a small canvas x can go negative, and I'll test that case too.

For links, the opener has to accept the listed hosts and their subdomains without regard to case. api.velmora.app is an exception and is refused. Suffix lookalikes and prefix lookalikes are refused as well. URLs with http, ftp, javascript, userinfo or an IPv6 literal must all be refused, and each refusal logs one line. I'll count that line so every bad input is known to go through the refusal path. Probably the empty string and "not a url" should log too, since nine refusals should mean nine log lines.

The sign-in callback needs to know whether any dock took the token. So the event outbox and send_event will return how many clients received the event, and the callback will answer 503 with an explanatory page when that count is zero. That changes the outbox signature. The test fixture's outbox lambda must return a count, and 1 is enough to act like a single dock. The fuzzer's no-op outbox needs the same change.

The tests need the link opener and overlays headers included. I still need to check that the helpers are in the velmora namespace the tests use, and that LogCapture counts lines exactly as the opener writes them.